The programs are larger than they need to be. The shared P5 encoder carries a row-stride parameter and a row-by-row write loop that only one caller, the OpenCV-based writer, ever uses; every other caller passes the width as the stride. Pixel writing should become one contiguous write of width × height bytes, with the header built compactly. Encoding should be a single shared routine rather than copied into each caller. The written files must stay byte-for-byte the same.

Today encodeP5 writes the header from p5Header, which joins std::to_string pieces. It then returns early on an empty image or null pixels, does a single fwrite when stride equals width, and otherwise loops one fwrite per row at pixels + y * stride. IMAGE::writeIMAGE and the series writer both pass width as the stride. Only writeP5, which hands over cv::Mat data with step[0], can have padded rows. I would rather not keep a loop and an extra parameter in the shared encoder for one caller. So encodeP5 drops the stride and does a single write of width × height bytes, skipping it when that count is zero or pixels is null. writeP5 clones the Mat when it is not continuous, so padded data still comes out right. I mark encodeP5 [[gnu::noinline]] so writeIMAGE calls it instead of getting an inlined copy. p5Header uses snprintf into a 40-byte buffer. The longest header is "P5\n", two ten-digit widths with minus signs, a space and "\n255\n", which fits.

The header comment in the declaration needs rewording, and every caller must drop its fifth argument. The existing test encoded "abcdef" as 2×2 with stride 3 and expected "abde"; that case no longer exists. The test should now pin a contiguous 3×2 encode to exactly "P5\n3 2\n255\nabcdef".